When a display is available but no window can be opened, for example because SDL fails to initialise or window creation fails, the program quietly falls back to the terminal. Users can't tell why they didn't get a window. Before falling back, the program should print a short message to stderr that gives SDL's error text, so the failure can be diagnosed.

At the moment, `runSdlWindow` returns false in two places without any explanation. The first is when `SDL_Init(SDL_INIT_VIDEO)` fails, which sits in the same condition as `chooseVideoDriver()`. The second is when `SDL_CreateWindow` returns null or `SDL_GetWindowSurface` fails. The caller then moves to the terminal, and whatever SDL recorded in `SDL_GetError()` is lost. I'm splitting the `chooseVideoDriver()` check off from `SDL_Init`, because a false result from driver selection probably means there is no display at all, and staying silent is correct there. I'm also leaving the `isRealWindowDriver` rejection silent, since it is an intended fallback and not an error. The two real failures share a small local lambda. It prints one line to stderr in the same Dutch tone as the rest of the program, includes `SDL_GetError()`, calls `SDL_Quit()` and returns false, so the cleanup stays in a single place.

Ordering matters. `SDL_GetError()` has to be read before `SDL_Quit()`, so the lambda prints first. In the window path the window is still destroyed before the lambda runs. `SDL_DestroyWindow` could, in principle, overwrite the error string, but it usually doesn't. The message also has to go out before the terminal UI takes over the screen. That needs `<cstdio>`. A test should check that a failing init or window creation writes exactly one line to stderr and still returns false, and that a missing driver writes nothing.